The trim subcommand computes a correction from the control run. It does not tell the user whether the machine is now good enough, either against the job's vibration limit or compared with earlier trims. It also gives no ISO check.

When the job is saved, the record is thin. It has no note that the correction was fitted as calculated, and no trace of which (possibly refined) coefficients produced it. The control-run readings are also read differently from other subcommands, and a bad reading line should be caught and reported.

Trim should report acceptance and ISO, and save a complete record.

Today `RunTrim` takes the control-run readings with `RunZeroReadings(*texts)` and hands them straight to `job::Trim`. If the user asked to save, it builds a `TrimRecord` by hand. That record holds a date from a local `Today()` helper that formats `localtime_r` output as YYYY-MM-DD, the raw readings, and each plane's mass and angle from zero. It is appended to `TrimHistory` and the file is written. Nothing judges the result against the job's `Limit` or against earlier trims. No ISO check is run, and the record cannot say whether the weights were actually fitted. The record also leaves out which coefficients the trim used, even though the result may carry refined ones.

I will read the control run the same way as the other reading lines. `job::RunsFromReadingLine(*texts, 0, job->Saved->Points)` checks the readings against the point count saved with the coefficients. When it fails I return 2 without printing anything more, because the case reader has already counted the problems. I still need to confirm that a successful return always holds at least one run before I take `front()`. The run goes into `job->ControlRun` so the later steps all see the same readings.

Order matters for acceptance. It has to be computed before the new trim is recorded, otherwise the current run would appear in the history and be counted twice. So `AcceptanceOfTrim` runs right after the report is built, and only when there is a limit or some history to compare with. The ISO check goes through `CheckJobIso`, the same way the job subcommand presumably does it, and its problem text goes into the report. For saving, I replace the hand-built record with `job::RecordTrim`, using the shared `RecordDate()` and the fitted flag from the options. This lets the local `Today()` and its `<ctime>` include go. I also set `job->Refined` from `result.Refined`, and clear it when the result has none, so a stale refinement never stays in the file. The report then learns that the trim was recorded and whether it was fitted.

Tests should cover four cases. First, a trim with a limit and an existing history: the reported acceptance must not include the current run. Second, a trim with neither: no acceptance is reported. Third, a saved file: it gains exactly one trim entry with the date, the fitted mark, and the refined coefficients, or none when nothing was refined. Fourth, a malformed or short control-run line: the exit status is 2 and the job file is left untouched.